The heap-counting allocator that measures extra memory lives under the resample benchmarks, in the resample_bench namespace. Other benchmarks, such as the skin-painting rows now bound through a registry, need the same measurement. The counter should be usable from a shared place so any benchmark can reuse it.

Today CountingAllocator replaces the global operator new and delete. It tracks bytes in use and a peak, and exposes HeapInUse, HeapPeak and ResetHeapPeak in resample_bench. This benchmark calls them around Downscale to report extra_heap_pct. The allocator knows nothing about resampling; only its path and namespace tie it there. I want to move it to a shared support directory and rename the namespace to bench_support. I'd rather do that than have other benchmarks include a resample header or get a second copy. A second copy would also clash, since only one translation unit can replace operator new.

Here that means changing the include and the three calls. Downscale and the rest of ResampleBenchSupport keep the resample_bench namespace. The other resample driver needs the same edits, and the build rules that list the allocator's source probably need the new path too. Nothing in how it behaves changes. A check should still show the same extra_heap_pct after the move, and show that each program still links exactly one replacement of operator new.